The editor keeps no record of which kits pass through it. A kit can be opened, saved, received from the Morvane or sent to it, one at a time or in a batch, and afterwards there is no trace of which kit went where or when. We want every kit the main window opens, saves, receives or sends, and every file a batch send delivers, to be recorded in one shared kit history. That way a user can find out later what was on the instrument.

Today MainWindow is built from only a Desktop and MidiDevices. It hands kit_ the desktop, itself twice, and the undo history_. createMidi gives EditorMidi the devices, desktop, shell, kit, receive form and a port-redraw callback. None of these pieces can reach a shared history of kits. The receiver, the kit sender and the batch sender now each take a KitHistory reference. The receiver reports completed dumps with the input name, and the batch sender reports each successful file with the open output's name. So the window has to thread one instance through to its parts.

I will have MainWindow accept a KitHistory& from whoever builds it and not own one. The batch window is constructed with the same reference, so both paths write to one record. A member owned by the window would split that record. The window passes the reference into kit_, which probably records opens and saves, and into createMidi, which forwards it to EditorMidi. EditorMidi in turn probably gives it to the receiver and the kit sender. The undo history_ is a separate thing and I leave it as it is. The header comment should say that kits opened, saved, received and sent are told to the kit history.

The kit's constructor and EditorMidi's constructor need matching signatures, and the program's setup code must create the history and pass it in. Tests should check that a batch file which fails to send is not recorded while a successful one is. They should also check that a completed receive is recorded with the chosen input name, and that a single send the user cancels leaves the history untouched.